When a person from the source and a patient record here were entered at the same moment but under different family names, they are never linked. The person is silently placed as a new patient. This happens even when they are the only two of that moment left unmatched. In that case the pair is most likely one patient whose record was corrected, so the owner should be asked. Where more unmatched records of the moment remain, the person should still not be linked.

Today DecideMoment builds links between the group's persons and the records here from tests, certain matches, possible matches and conflicts. A pair with other family names produces no link. Any answers already given (answered) pin pairs as well. A person with no link falls to "new" without a question. So when one person and one record are the only ones of the moment left over, they are never put to the owner, which is what the test "other family names are no link" shows.

I will add a pass just before the parts are formed. It marks every person and record touched by a link or an answer, then collects the persons with no boundHere and the records with no boundBy that stay unmarked. Only when exactly one of each is left, and some source record of that person gives TPatientMatch::Conflict against the record here, do I add a conflict link. That link goes through the usual part logic, so the owner is asked. With two or more loose records nothing is added, because guessing which one is meant would be wrong. The tests need to cover both cases: one-to-one gets asked, one-to-two stays "new". The station exchange test now has to answer "No" and check the question text. The header comment on link rules should describe this too.